Events that are kept in a time zone of their own (a note carrying a TimeZone) are currently treated as if their stored start, end and alarm times were local. Such an event therefore lands on the wrong calendar day near midnight. It shows the wrong start time in the day list, the tooltip and the day's text, and fires its alarm at the wrong moment. Day notes and exceptions toggled from a local day can also attach to the wrong occurrence. These events should appear, sort and alarm at their true local times and days, while every other event behaves exactly as before.

Today every query reads the note's stored fields directly. NoteOccursOn combines NoteListedOn and NoteExceptedOn on the given date. SortDayEvents orders timed events by note.StartTime without knowing which day it is sorting for. CheckAlarms adds the fixed AlarmTime to each local day. The UI and GetEventListText format note.StartTime and note.EndTime as they are. None of this accounts for an event whose recurrence and times live in another zone, so its occurrence can belong to the previous or next local day.

I will keep a ZonedTime object in the DataFormat, shared and built in the constructor, and put one private helper over it, ForeignDay. For a local day it tries the event's own days day, day − 1 and day + 1, and returns the one whose start, converted to local time, falls on that local day. It can optionally require that the event actually occurs on that own day. Searching only ±1 day is enough because a zone offset never moves a start by more than a day. The helper rejects days beyond MaxDayNumber. Public OwnDay, StartTimeOn, EndTimeOn and AlarmTimeOn are built on it. For a non-foreign note, or a non-finite day, each returns the stored value, so local events keep their exact current behaviour. OwnDay first looks for an occurring day, then any day whose start lands locally, and otherwise falls back to the local day itself.

SortDayEvents needs the day as a parameter so it can sort by StartTimeOn. FindSortedDayEvents passes its date through. The callers that need other changes are ToggleException and the day-note functions, which must key on OwnDay; the alarm loop; GetEventListText; RefillDay and EntryTip. The day index cannot precompute foreign events, because their days depend on conversion. So Build takes a leftOut predicate, and those events are probably checked one by one in FindDayEvents.

Tests should cover the following. A foreign event whose start crosses local midnight appears on the shifted local day and not on its own day. Its displayed times are converted. An exception or day note toggled on the local day hits the right own day. The alarm fires once at the converted moment. A local event's results stay unchanged.